When a projector doesn't answer one of the information queries (configuration, version, release date, logo address, unit life, resolution), the tools act as if it had answered zeros or a default value. This can't be told apart from a real answer. The main window hides the logo and life lines, and the command-line facts show zeros. Each piece of information should be either a real answer or clearly unknown. The window should show "unknown" for anything missing, and the JSON output should give null. If the logo address query fails, the unit life should not be asked for afterwards.

Right now each single information query returns a record or number along with a status. A failure leaves the defaults in place. I can see this in the existing test: after bad checksums, ReadReleaseDate returns 0 and resets the record to {0,0,0,0}. Callers then have to check each status themselves. In the CLI facts that happens through NoteFailure(status, ...). The monitor form compares shell::logoAddress against lnk::kUnknownLogoAddress, and a failed logo query hides the logo and life labels. A zero release date or a zero address looks just like a real answer.

I want one gathering call, lnk::QueryInformation, that returns an lnk::Information whose fields are optionals: config, version, release, logoAddress, unitLife and resolution. An answer that passes the frame checks but carries no value still counts as unanswered. I prefer this to adding an "unknown" sentinel for each field, as kUnknownLogoAddress did. A sentinel can collide with real values and has to be invented again for every type. The single queries keep their current contract, zeros and a status of 0 for a cut answer, so existing callers don't shift under me. The unit life query comes after the logo address, and only if that transaction succeeded. I'm inferring that a failed logo read means the link isn't worth pushing further right then.

Several other places follow from this. The CLI document takes optional records: Numbers returns null for a missing record, and the check becomes NoteUnanswered on optionals. The form's line builders take optionals and print "Logo:unknown" and "Life:unknown". The logo line stays hidden only for an address that was answered but can't be used. shell::logoAddress becomes an optional, and the monitor tests need updating to match.

The test should first fill the simulated projector with known unit life and resolution and check that every field comes back. Then it should cut every answer to "34 05" and expect every field to be empty, while ReadReleaseDate still gives 0 and zeros. Last, it should make ReadLogoAddress go unanswered and check three things: logo address and unit life are empty, the release is still present, and no ReadUnitLife command was logged.